Cancelling an upload does not yet behave as users expect at every stage. Pressing Cancel while the device is being searched for should end the upload at once, not after the full probe wait and not after trying other speeds or ports. A cancel that lands just as encoding finishes should leave the device unerased. Separately, a row that is not a sound file, such as a named pipe, a folder, a device like /dev/zero or a missing file, can hang or confuse the encoder. Such rows should be refused with a clear reason before any device is searched.

The upload engine already handles a cancel in mid-stream: the existing test stops the transfer near where it was asked and never sends "end of sounds". What I want now is the same promptness at the two ends of the flow, the device search and the step between encoding and erasing, plus an early refusal of rows that the encoder should never be handed. These tests pin that down. The engine work that makes them pass is elsewhere, and I still need to check how the search loop and the pre-encode checks are built.

For the search I use two silent simulators and a probe timeout of 30000 ms, so an engine that does not watch for a cancel while it waits would clearly take too long. The front end cancels when panel 2 reads "Searching device... " followed by the first port. The upload must return Cancelled in under 15 s and show "Upload cancelled.\nThe device keeps its old sounds." as the second-to-last event. The first simulator must have logged exactly one "V" probe, which means no retry at another speed, and the second must have seen nothing. The port must be closed. The wait probably has to poll the cancel flag in short slices and leave the loop over speeds and ports as soon as it is set. Checking the flag only between probes would not do, because one probe alone lasts 30 s.

One edge case worries me: the cancel must belong to that upload only. If the flag stayed set, the next SearchDevice would give up straight away. So after the cancelled upload I shorten the probe timeout to 200 ms, clear OnPump and run SearchDevice, expecting the second simulator to log three exchanges. That means the flag has to be cleared when an operation starts, or scoped to it, not left over from the last run. The same test asserts that no "row 0 1" event appears. In this flow the device is probably searched before encoding begins, so a cancel there must also keep encoding from starting.

The second case is a cancel that arrives when panel 1 already reads "Erasing device flash...". That is a race between the end of encoding and the erase command. The cancel has to be checked right before the erase is sent, and the simulator's log must then hold no "C". The user sees the same cancelled message, which is only true if the erase really never went out.

For rows that are not sound files, I want a file-type check before anything touches the device or the encoder. A named pipe would block the encoder waiting for a writer, /dev/zero never ends, and a folder gives an unclear encoder error. The reasons read "it is a named pipe, not a sound file", "it is a folder, not a sound file" and "it is a device, not a sound file". A missing file reports the path followed by ": No such file or directory". This mirrors the checks the list loader makes on list files. I put the bad row second, behind a good one. The events must then be exactly "controls off", "row 1 5", "panel1 Encoding failed!", the "Cannot convert" message, then "controls on". This shows the check runs before the search, which means it runs before encoding too.

The bad-row test also calls Encode directly on the bad file and expects EncodingFailed, so the check sits in the encode path itself and not only in Upload. At the end the simulator log must be empty, meaning none of the four cases searched for the device. This test needs sys/stat.h for mkfifo and mkdir.